The "did you mean" suggestion for a mistyped command-line option works only for the option parser. It matches a unique prefix of more than two characters, or a close edit distance. Other places that take names from the user, such as names read from a scenario file, probably want the same kind of hint. They should give it the same way, with the same rules, so users see consistent suggestions and the matching logic exists once.

Right now `closestOption` does the whole job itself. When `given` is longer than two characters and exactly one known option starts with it, it returns that option. Otherwise it runs a local `editDistance`, a single-row Levenshtein in an anonymous namespace, over every known option. It keeps the first option with the smallest distance below 3 and returns an empty string when nothing is that close. Nothing about this is specific to options, so I am moving it into io as `io::closestName`, with the same signature over a span of strings. `closestOption` becomes a thin forwarder and keeps its name, so current callers and the help and error text around it stay the same. The local `editDistance` goes away here. I am keeping `<algorithm>`, since other code in the file may still need it.

The behaviour has to stay exactly as it is. That means the prefix rule applies only when `given.size() > 2` and exactly one option matches. Ties in distance go to the first option. The cutoff stays strictly below 3. The empty result still means "no suggestion". Tests for `closestName` should pin a unique long prefix, an ambiguous prefix falling back to edit distance, a two-character prefix not counting as a prefix match, distance 2 accepted and distance 3 rejected, and the first-wins tie. The existing option-parser tests should pass unchanged. I still need to check which other callers, perhaps the scenario loader, switch to the shared function.